Pressing the help button does nothing unless a ZGR_Help.chm file is in the data directory, and most installations never have one. The button should fall back to our own user guide when that file is missing. A help file the user puts in the data directory should still come first.

Today HelpController::showHelp builds the path to ZGR_Help.chm in the data directory. It returns silently if that file does not exist or if an earlier launch found no viewer. So on a normal install the button is dead, and the test helpOpensTheFileWhenItExists pins exactly that: the first click opens nothing. I want the .chm to keep priority and the guide's index.html to be the fallback. Both are resolved on each press, so a file installed meanwhile is picked up. An empty guide path still means nothing is launched. The m_helpUnavailable latch stays as it is and now covers the guide too.

Locating the guide belongs in a small helper (user_guide.h) rather than inside the controller. The helper looks in the installed location and, when run from the build tree, in the source tree's resources/help. I still need to check that this covers the test setup. The test should pin the exact order of launches. The first click, with no .chm, opens the source tree's guide, whose existence I assert. After the .chm is created, the next click opens it.